The benchmark and test sources do not follow the project's formatting style. Their line breaks and indentation disagree with what the formatter produces, so every formatting run shows unrelated noise. Bring these files into line with the formatter's output without changing any behaviour.

In makeCatalogue, the conditional that picks between AddSection for every sixteenth node and AddSubsection for the others is broken after the assignment's equals sign. The AddEntry call splits its initializer list across several lines with a deep hanging indent. The formatter wants a different layout. It keeps the declaration on the first line and aligns the second branch of the conditional under the first. It also places the braced list right after the record argument, breaking the long path concatenation where the column limit requires.

This is a pure layout change. The expressions, the i % 16 test, the three entries per node, and the path strings all stay exactly the same. The same pass reflows lambdas and concatenated byte strings in the test files, where the exampleRecords bytes must keep their value. No new test is needed beyond the existing suites passing unchanged and a clean formatter check.